When a size limit is set for JPEG output, a file that stays larger than the limit even at the lowest quality is still written, as small as it can be. The end-of-run summary does not report it, so the user never learns that some outputs missed the limit. The summary should list each such file with a "Converted, over the size limit" entry and a reason saying how far over it is. The counts line should include an over-the-limit count. The headline should say that every file was converted but some are over the limit, and not that some files are damaged.

The summary dialog builds its headline from the run's outcomes. If files were left out, it says so. If the run was stopped early, it says that. Otherwise it assumes the only remaining reason to show a summary is damaged files. Its counts line has entries for converted, damaged and each not-converted kind, and its file list has rows for not-converted and damaged files. The outcomes class is gaining a separate list of over-limit files, `OverSizeLimitFiles()`, and `WorthASummary()` becomes true when that list is non-empty. With only that change, a run whose only notable result is an over-limit file would open a summary that wrongly claims damage and shows no row for the file.

I keep over-limit files separate from damaged ones instead of merging them into the damaged list. The file is not damaged, and the user needs a distinct "what happened" text. The entry reuses the file-plus-reason record, with the reason holding the "how far over" text. In the headline I add a branch before the damaged message that applies when there are no damaged files. When a run has both damaged and over-limit files, the damaged headline still shows, and both sets of rows and counts appear below it. The counts line gets "Over the size limit: %1" after the damaged entry, and over-limit rows follow the damaged rows. The list's accessible name now covers over-limit files too.

The test should run two files with a limit that one of them cannot meet, for example because a long comment is carried over. It should check that both files are written, that the one within the limit does not exceed it, and that the summary has exactly one row. That row should name the second file, say "Converted, over the size limit", and give a reason quoting the real output size and the limit. The counts should read "Converted: 2    Over the size limit: 1".